Copies taken from a shortest-path table use its generation number to notice that the distances are stale. Each table keeps its own counter, so after one table is moved or swapped in for another, a stale copy can match by accident and go undetected. Generation numbers should never repeat across tables.

Right now each ShortestPathTable bumps its own generation_ by one, in clear(), in compute_all_pairs(), and in the inline distances_changed() in the header. Two tables that have each been cleared and computed the same number of times reach the same value. A copy records a generation so it can tell when its source's distances have changed. If another table is then moved or swapped into the source's place, the copy sees the generation it remembers and trusts data that came from another graph. A per-table counter cannot rule this out.

I'll make distances_changed() draw from a single function-local static std::atomic<unsigned> and set generation_ = ++last. Its body moves out of the header into the source file, and clear() and compute_all_pairs() go through it rather than incrementing directly. The atomic is there because tables may be computed on different threads. Wraparound of an unsigned is far enough off to ignore. Every place that loads or resizes distances probably needs a check that it calls distances_changed() too. A test should build two tables, run the same operations on each, and assert that their generations differ. It should also check that moving one table over another changes the generation a copy sees.